Every new page window opens at the same spot: the left edge, just below the main window. Each new window sits exactly on top of the last and hides it. New windows should step down and to the right so earlier ones stay visible.

Right now addPage sets the record's left to 0 and its top to m_screen.newWindowTop(), so every page lands in the same place. The fix is a cascade. I keep a counter, m_cascade, on TProject. Each new page is offset by the counter times the caption height from m_screen.captionHeight(), on both axes. Left is measured from the available screen's left edge, which I get from availableScreenNear(0, top). The counter goes up after each placement. Using the caption height as the step leaves each earlier caption showing, so the user can still click it. I chose a counter over deriving the position from the existing pages' records, because it is simpler and the user may have moved those windows anyway.

The cascade must not run off the screen. If the next offset would push the top past the middle of the screen height, or the horizontal offset past half the width, the counter resets to 0 and placement starts again at newWindowTop. empty() also has to reset the counter, so a new or reopened project starts fresh. The header needs the member, and the addPage comment should describe the cascade. A test should pin down three things: successive pages are offset by one caption height each, the reset happens at the half-screen bound, and emptying the project resets the counter.